Some statements in this file are laid out unlike the rest of the project. A few one-line if/else chains sit on the same line as their conditions. Some wrapped calls break at odd points, and others are split even though they would fit on one line. This makes the file read differently from its siblings and makes formatting-only noise show up in later reviews. The file should follow the project's common formatting style, with no change in behaviour.

This is purely a layout pass; nothing in McNemarParameters, KeepCellsNonNegative or McNemarSimGenerate changes meaning. In KeepCellsNonNegative the loop over the four cells squeezes each branch of the if / else if / else if chain onto its condition's line. The chain raises lo when a > 0, lowers hi when a < 0, and collapses the interval when both a is zero and b is negative. I put each branch body on its own indented line so the chain reads like the other if/else chains being reformatted in the sibling files. I keep the same comparisons, the same MaxDbl/MinDbl calls and the same -b / a bound. I don't add braces, because the neighbouring files also leave them out.

The SetParameterList call in McNemarParameters currently wraps the ChooseInt arguments over two lines. I reflow it the way Fisher and the log-rank module are being reflowed. The initializer list moves onto its own indented lines and the whole ChooseInt call sits on one line. The DiagonalChoice choice between H1Proportion11 and H1Prop10Plus01 and the trailing PairCount stay in place, so the parameter order is untouched. The McNemarSimGenerate signature fits within the line limit the reflowed code uses, so I join it onto one line. I keep the unnamed Integer and SimDesign parameters as they are.

Since only whitespace moves, there is no new behaviour to test. The existing McNemar sample-size and simulation results should come out identical. A formatter check over the file should report no further differences, and that is the real thing to pin down.